The fault-matrix test that runs each step under a service fault carries more ceremony than it needs. RunCell builds the test program and points it at the substitute service separately in the first-run and later-run branches, spelling out every option field just to turn on the main window. The clock helper takes strings such as "+25m" and percent-escapes the plus sign by hand. There is also an extra settings-window write and a few stray comments and blank lines. I want the test shorter and easier to read, with each cell still covering exactly the same ground.

RunCell sets the service clock, then splits on step(). On a first run it builds a TestProgram from a fully spelled-out Options with withService false, speed 1.0, an empty start and no serviceArgs, and only withMainWindow set to true. Otherwise it builds a default TestProgram. Both branches then call program_->Folder.SetServiceAddress(service_->BaseUrl()) with identical code. The only real difference between the two constructions is whether the main window exists.

I want to build the program once, before the branch. I'll take a default TestProgram::Options, set withMainWindow to step() == Step::FirstRun, construct program_ from it, and set the service address. That only holds if the default Options match what the first-run literal spelled out, and if passing default Options behaves the same as the no-argument constructor. I still need to check both in TestProgram's header before I rely on them. Spelling out each field in an initializer is what the old code did, but it repeats the defaults, so I'd rather name only the field that varies.

Every SetClock caller passes an offset in minutes after the service's default start: 25, 40, 55 and 70. Passing a string and then replacing '+' with "%2B" is roundabout. Taking an int and building "/_control/clock?set=%2B" + number + "m" states what the callers mean and removes the escaping trick. The assertion that the answer starts with "2024" stays the same. A short comment saying the minutes count from the service's default start replaces what the "+" used to suggest.

In the later-run branch, the test writes TeamID into SettingsIni and calls UpdateFile, and it also pushes DemoTeam into FOptions->EditTeamID. That second write looks redundant if the program reads the team from the settings wherever it needs it. I'd drop it so the test sets up the user only through the settings file, the way a real returning user arrives. This is the one edit that could change behaviour. Before removing it I need to confirm that nothing in the Poll, Add or other steps reads EditTeamID directly without first loading it from the ini.

The rest is cleanup. I'll remove the "The user's action of the step." comment above Act, since the function's role is obvious where it is called, and remove the blank lines inside FaultThenClean and the later-start code. Other test files are being tightened in the same spirit, with shorter header comments and fewer blank lines, so this fits with them.

No new test is needed. The existing parameterized cells are the check. Every step-by-kind cell should still pass with the same expectations, in particular the first-run dialog path that runs with a main window and the Poll and Add paths that connect via ConnectDemo with the team from settings. If any non-first-run cell starts failing on the team ID, that tells me the settings-window write was load-bearing and has to stay.